Array types such as "float[4] a, b;" are measured wrongly. The size written after the type is read and then thrown away, so locals, globals, structure members and parameters declared this way count as single values. Each name declared with such a type should count as the full array, so that component limits are measured correctly.

Today `type` returns the size of a bare type. `declarationOrFunction` and `localDeclaration` then skip any brackets after the type by calling `arraySize` and dropping its result. `declarators` only multiplies by the brackets that follow each name. So "float[10] c, d" counts as two floats. Structure members and function parameters do not skip these brackets at all. They also rely on `last_.text` holding the type name, and that breaks once a "]" is the last token taken. I want `type` itself to read the brackets and fold them into the size it returns. Then every caller gets the whole size. I will remember the type name and whether the type was an array in members next to the other last-type flags. Doing it in one place is better than adding a skip loop to each caller.

With that in place, `declarators` has to treat every name as an array when the type is one. For an array type, the sampler count goes to -1 only when it is an array of samplers. Looking up structure depth and building the parameter signature need the saved type name instead of `last_`. The parameter signature should mark array parameters so "float[5]" differs from "float". Tests should pin down several names sharing an array type, a type array combined with a name array ("vec2[3] e[2]"), a global, a structure member, and a parameter.